The host can only open SpreadsheetML workbooks. Its zip package, deflate code, refusals, XML helpers and the sniffing of what a file is all live inside the xlsx workbook code, so no other document kind can reuse them. Opening should go through one file host that reads the package once and hands it to the right format. The xlsx workbook should then only read the spreadsheet it is given.

Today XlsxWorkbook takes a path and its own BookOptions, which bundles the locale, the deflate choice and a write fault. In LoadPackageParts it opens the package itself and works out what the file is. It checks the mimetype part for OpenDocument, looks for [Content_Types].xml and xl/workbook.bin, and compares the main type against kWorkbookTypes, with KindOfOfficeType to name Word or PowerPoint files. The header also declares LockFileBeside. All of that answers "what file is this?", which is a question for the host and not for one format. That is why it cannot be shared.

I'll have the constructor take an already-open ZipPackage and the shared OpenOptions, so its refusals only cover damage. BookOptions goes away. Zip/deflate, refusal, splice and xml move out of host/xlsx. The relationships code moves under opc, with a main-document helper there. LockFileBeside probably moves to the file host. Callers switch from XlsxHost to FileHost with OpenOptions{locale}, and the test's failWrite becomes writeFault. The tests should pin down that Word, PowerPoint, OpenDocument and binary workbooks are still refused with the file named, and that a save fault still leaves no named partial file.